Three preset-editor control classes are still registered as not built: "PresetEditor.GlobalPresetEditor", "PresetEditor.ChordModeUserPresetEditPanel" and "PresetEditor.Control.LabeledChordNoteSelector". Any layout that names them gets the placeholder and not a working panel, so the global preset editor, the chord-mode user preset panel and the labeled chord note selector can't be used. The panel classes for these now exist and should be wired in so those layout names create the real controls. The startup tests should treat these three names as built and know the class names they resolve to.

The registry table kEditorControlClasses maps each layout class name to a factory. Most entries point at CreateControlOf<T> for a concrete control. The unfinished ones point at CreateNotBuiltYet, with a trailing comment naming the intended class. For the three names in question those comments say LGlobalPresetEditPanel, LUserPresetChordEditPanel and LChordModeNoteVariantBufferSetterParameterPanel. These classes now exist in UI/GlobalPresetEditPanel.h, UI/ChordEditPanel.h and UI/ChordModeNoteVariantBufferSetterParameterPanel.h, so the remaining gap is the registration.

I'll include those three headers and swap each CreateNotBuiltYet for CreateControlOf of the matching class. I'll follow the pattern already used for LVariantBufferSetterParameterPanel and not write any custom factory. CreateControlOf<T> is probably enough as long as each class has the constructor shape the template expects. I need to confirm that against the headers.

LUserPresetChordEditPanel lives in ChordEditPanel.h and not in a file named after it. That's fine for the include, but I have to use the right class name and not guess one from the file name. The three comments become redundant once the real factories are there, so I'll drop them. Removing them changes the column width, so the formatter realigns the comments on the neighbouring entries. That is whitespace only.

I'll add no new entries, so the static_assert on std::size(kEditorControlClasses) == 123 stays as it is.

Other code has to move with this. The test support list kNamesNotBuiltYet in the control-class checks must lose these three names. Otherwise the check that those names resolve to the placeholder would now fail. The startup test's kEditorClassesKnown initializer registers class-name-to-factory pairs in EditorClassFunctions(). It needs emplace calls for LGlobalPresetEditPanel, LUserPresetChordEditPanel and LChordModeNoteVariantBufferSetterParameterPanel, with the same headers included there. Then anything that creates or checks controls by class name can find them. The static_assert that kFrameworkClassNames has 40 entries is unaffected.

The tests should pin down two things. Each of the three layout names must now create an instance of its intended class and not the not-built placeholder. The not-built list must still match exactly the entries that point at CreateNotBuiltYet. A startup pass that loads layouts using these panels would also catch constructor or initialisation problems in the new classes. I should check whether LChordModeNoteVariantBufferSetterParameterPanel builds on the existing variant-buffer setter panel. If it does, the ordering of registrations in the test lambda probably doesn't matter, but it's worth a look.